At start-up the download page restores every task record. Each task stored as running ("0") gets its downloader opened right there, on the engine's thread, before the list is shown. With about a thousand tasks that means reading a thousand torrents and companion files and probing their folders, and the window stays blank until all of them are done. The rows should instead appear at once, with the downloaders opened in the background.

While a task is still opening, pause, resume, stop and delete must behave as they would once it is open. A refused open still shows as failed, and quitting must never leak a downloader.

Today RestoreTasks goes through the records in order. A row whose status is not "0" is appended as stored. A "0" row goes straight to StartTask, which opens the downloader synchronously. If that fails, a Failed row is appended with the stored size and progress. All the kernel work for the restarted tasks therefore happens before the first paint, which is exactly what the scale test's start-up measurement catches. The engine already has a way to keep kernel calls off its thread: m_releaser is a CWorkQueue whose completion runs on the engine's thread via wake and OnReleasesFinished.

I'll add a second queue, m_opener, with a single worker, so opens go one at a time in list order. It uses the same wake, so m_releaser gets a copy and m_opener gets the moved value. OnReleasesFinished calls RunFinished on both queues. Each "0" record becomes a Running row with an empty size and zero progress, so it looks like a new task, and is marked with a new TaskRow::opening flag. The worker runs only OpenDownloader. Its result comes back through a shared handle to OnOpened on the engine's thread, which finds the row by id among the rows still opening. I could have kept StartTask and run the whole thing on the worker, but StartTask touches engine state. Doing only the kernel open on the worker keeps every engine mutation on the engine's thread.

While a row is opening, `state` records what the user wants. Pause on a Running opening row only sets Paused, and OnOpened pauses the downloader once it has it. Resume sets Running, and if the row was Stopped it also saves "0" back. Stop saves "1" and sets Stopped, leaving the stored progress alone. OnOpened then closes the handle it receives. Delete removes the row, OnOpened doesn't find it, and the handle is closed. A refused open restores the stored size and progress and shows Failed. A row the user stopped meanwhile stays Stopped even if the kernel refuses it. The file keeps "0" for a plain failure, so the next start tries again.

An open must not race a move or delete of the same torrent's data, or a second open of it. So I'll bump m_closing for the torrent while it opens and decrement it when the open is taken in. To share that bookkeeping, the tail of the close callback (decrement, erase, run the whenClosed actions) moves into an Unbusy helper. That means commands that wait on "closing" now also wait on an open. I should check that DeleteTasks and the category moves rely on IsClosing and m_whenClosed rather than on hDownloader alone.

Shutdown needs care. Both the destructor and ReleaseAllDownloaders set m_exiting and then a shared atomic stop flag. The worker lambda holds its own copy of that flag, so opens not yet begun are skipped. After that both call Drain on m_opener, so an open already under way finishes. OnOpened sees m_exiting and closes that downloader through Close, which means it has to run before the release loop. I still need to check that Drain in this class runs the finished callbacks, not just joins the worker.

I'll add PendingOpens and WaitForOpens for tests and for the exit path. The command tests should run each command both after WaitForOpens and while the task is still opening. The while-opening pass has to cover pause, resume, stop and delete from Running, Paused, Stopped and Failed, and check the final state, whether a downloader is held, and the stored status. The Failed cases need a bad torrent, so the open is refused while a command is pending.